When `extract` is given `--source-lang` or `--target-lang`, the value is checked by a language-tag routine private to the command line. The settings code has its own, differently written check. Because the two are separate they can disagree, and the command line gives one fixed message, "needs a language tag such as de-DE", whatever was wrong. The command line should check tags the same way the rest of the program does, say specifically what is wrong with a rejected value, and store the tag in its checked form.

Right now `main` hands the value after `--source-lang` or `--target-lang` to a local `IsLanguageTag`. That function walks the string by hand. It rejects empty tags and leading or trailing hyphens, allows at most 8 characters per part, and allows digits only after a hyphen. If the value fails, or is missing, the user gets the same "needs a language tag such as de-DE" usage line. The settings side had its own regex for the same job, so there were two rules that could drift apart. Neither of them could explain what was wrong with a value or put it into a checked form.

A shared `verbadraft::CheckLanguageTag` in `roundtrip/languages.h` is being introduced and used by the settings reader and the setup dialog. I'm dropping the local function and calling that one too, rather than keeping the hand-written loop. It returns a `LanguageTag` with `tag` and `problem`, and an empty `tag` means the value was refused. In that case I pass `problem` to `Usage`, prefixed with the flag name. When the value is accepted, I store `tag.tag`, not the raw argument. That way a casing fix such as "sr-latn-rs" becoming "sr-Latn-RS", which the dialog test expects, probably reaches the XLIFF attributes the same way from the command line.

The check for a missing argument stays separate and keeps its old message, because there is nothing to check in that case. One edge case changes: `++i` now runs before validation, so a bad value is consumed before `Usage` returns. That is harmless because we return right away. Tests should cover a malformed tag such as "de_DE" and check that the message comes from the checker, check that a lower-case tag is stored in its checked form, and check that a missing value still gives the old message.